The settings window already lets a user pick "audio" as the answer input and choose a capture device. Picking it does not start listening, and there is no way to tune the input or see whether the microphone hears anything. A user should be able to set a noise gate and how far off a sung note may lie, and choose whether any octave of a note counts. The window should also show a live level meter and a light for what the microphone hears. Without these, singing answers cannot be set up or checked.

Today the header declares the input buttons (keyboard, MIDI, audio), two steppers for the MIDI channels, and a traffic light that MeldeMidiMessage drives from MidiTestState. Choosing the audio input only stores SignalIn and resets the light, and choosing a device only stores the name. Nothing opens the device or reports on it. I need more controls and a monitor for the audio side.

I add a toggle, BUT_AUDIO_OCTAVE, and two steppers next to the channel ones. SLID_AUDIO_GATE moves in 5 dB steps; the dB value is kGateDbMin plus five times the step, shown as "-55 dB" and similar. SLID_AUDIO_TOLERANCE moves in 5 cent steps, shown as "25 ct". I also add a LABEL_AUDIO_LEVEL label. For the monitor I reuse the existing traffic-light images rather than adding a separate indicator, since yellow for "some sound above the gate" and green for "a note" parallel the MIDI meaning. ShowAudioInput is called beside MeldeMidiMessage from the window's MidiMonitor hook, so it polls at the same rate. The state gains a LevelMeter gadget, plus LevelShown, which starts at -1 so the first poll always sets the meter and later polls skip redundant updates.

There is an edge case when audio is chosen but the device cannot open. In that case the input should fall back to the keyboard, the keyboard button should be switched on, SignalIn stored as "0", and the problem written to the result label. Switching to the keyboard or MIDI input must close the capture through AudioInput::Apply.

Tests should pin down:
- each new control writes its ini key at once: AudioInGate, AudioInTolerance, AudioInOctaveFree, and AudioInDevice;
- the stepper texts;
- a newly picked device is listened to immediately;
- the light stays red in silence, turns yellow for a hum (with the meter rising), and turns green for a sung A4.